The name of the hidden folder where a new copy is staged beside the target is spelled out in two places: the install settings and the privileged copy step. The privileged step needs the bare folder name, not the full path. Both must always agree, so the name should be defined once.

Today `InstallSettings::stagingFolder()` glues `destDir`, a slash and a dot, `brand.display` and ".installing" together in one expression. `InstallRun::copyPrivileged` cannot reuse it because the privileged shell command takes the staging folder as a name relative to the destination's physical path, not as a full path. So it rebuilds the same string by hand. If someone later changes the suffix in one place, the privileged path and the unprivileged path would stage in different folders. Any cleanup or verification of `stagedBundle()` would then miss the root-made copy.

I'll give the settings struct a small accessor that returns just the name. I'll rebuild `stagingFolder()` on top of it, joining with a '/', and have `copyPrivileged` call the accessor. The resulting paths should stay identical: `destDir` + "/." + display + ".installing" equals `destDir` + '/' + "." + display + ".installing". I'd rather do this than strip a prefix off `stagingFolder()`, which would tie the name to how `destDir` happens to be spelled. That matters because the privileged step works from the physical path. The existing privileged tests, which pass a stage name directly, need no change. A quick check that `stagingFolder()` still ends in `stagingName()` would pin the relation down.